When it is given a folder with a long path, check_writable_folder probes the wrong file. It cuts the probe path to 256 characters. For a deep folder the truncated name points at some other location. The probe can then create and delete an unrelated file, or it can report that a writable folder cannot be written. The probe should always be the fixed probe file inside the folder that was given, whatever the length of the path.

At present check_writable_folder builds the probe as the right-trimmed folder, a path separator, and "tmp_TMP_tmp_TMP_tmp_TMP_tmp_TMP_tmp.txt". It then passes the result through fit(..., 256). That looks like a leftover fixed field width. When the folder plus the name runs past 256 characters, the cut removes the end of the file name and possibly part of the folder. The fopen, write and cleanup then act on a different path. The cause is the cut, not the folder itself. I plan to drop fit entirely and use the full concatenation. Raising the limit would only move the edge. A genuinely over-long path should fail at the OS level, which is an honest answer. The console_line echo still prints the probe, so it now shows the real path.

The test should pin two cases: the temp directory itself, and a nested folder of two 120-character components. The test should assert that the nested case plus the probe name exceeds 256. For each case it should check that the echoed probe path ends with the full file name under that folder, that the status line reads " 0 0 0 0", and that no probe file is left behind. Other callers that pass long folders probably deserve a look too.